The layout check reports wrong text sizes for control labels that contain line breaks. On Windows, a label with several lines is measured as if it were one long line, so the check reports false overflows or misses real ones. Multi-line labels should be measured by their actual width and height.

Right now PlaceOf takes the control's label text and passes the whole string to GetTextExtent in a single call. On Windows that call ignores '\n' and measures everything as one line. The width comes out as the sum of all the lines and the height as a single line, so the later comparison against the control's rect is wrong for wrapped labels. A statbox or checkbox with a manual line break trips the check even though it renders fine. The fix is to measure line by line. I split the label with wxSplit on '\n', passing '\0' as the escape character so backslashes aren't treated specially. The text size then takes the widest line and the sum of the line heights.

An empty line, such as a blank line between paragraphs or a trailing newline, would measure as zero height. So I measure a single space in its place, which keeps that line's height. I could call GetMultiLineTextExtent instead. Measuring the lines myself keeps the empty-line behaviour explicit and doesn't depend on how each platform handles it, so I'll go with that. This needs <algorithm> for std::max and <wx/arrstr.h> for wxSplit. A test should pin two things: a two-line label with a short second line reports the width of the longer line and twice one line's height, and a label with a blank middle line still counts that line's height.